Parts of the sources no longer match the project's formatting rules. Trailing comments on member declarations are padded to a wider column than the longest line needs, some lines run past the column limit, and some initializer tables are misaligned. The whole codebase should be reformatted to the configured style, with no change in behaviour, so diffs stay small and automatic format checks pass.

In this class's private section, the trailing comments on the members FType through FRead all start at one fixed column. That column is several spaces to the right of where the longest declaration, `std::vector<uint32_t> FNarrow;`, ends. The formatter aligns trailing comments to one space after the longest declaration in the run, so it wants them pulled left. I will run the formatter over the file and not hand-edit it, so that the result matches exactly what the check produces. Declaration order, types and comment text stay exactly as they are, and the class layout does not change.

The same pass touches the test files. It re-aligns the kTypes tables, wraps over-long row initializers and string expressions to the column limit, and re-nests the long Engine/Report call. None of this changes any tokens. The existing tests, including the golden dump comparison, should pass unchanged, and the format check should report nothing afterwards.